Today, searching a dataset on a memo or blob field always fails. This covers Locate, Lookup, and FindKey/GotoKey on an index over such a column. Each of them raises "Cannot access field '…' in a filter" and never tries to match. SQLite text columns declared without a length surface as memos, so a plain search on such a column is refused. Users should be able to search on these fields. A memo should match like text, including partial-key and case-insensitive options. A blob should match by exact bytes. A null key should match only null values.

Right now LocateRecord and SetKeyFields put each key value into a scratch record buffer through the field. LocateRecordForKey then compares that buffer column by column against the statement's row buffer, using CompareNulls and the typed comparison. A memo or blob has no text in that row format, so comparing there would only compare something like a length. To avoid a wrong match, both entry points call DatabaseErrorFmt with SLmrNoFieldAccess whenever field->IsBlob(). The existing test AMemoKeyIsRefusedWithAClearError pins exactly that refusal for Locate, Lookup and FindKey.

I want to keep the record-buffer path for ordinary columns and carry the blob values alongside it. When a blob field is assigned a key, I record its FieldNo, whether the value is null or empty, and its bytes, and I skip SetValue. For bytes, a string variant gives its text, a variant array gives its elements as bytes, and anything else gives AsString. LocateRecordForKey gets an optional pointer to these keys. As it builds its column list, it attaches the next blob key to each blob field in field order. If the key is missing or has the wrong FieldNo, the function returns false, so a blob field with no value finds nothing. Matching by order rather than by field means "NOTE;NOTE" compares each occurrence with its own value.

In the walk, a blob column first compares nullness using the row indicators. If neither side is null, it reads the whole value through FStatement->GetFieldValue on the column index and compares bytes. For memos (ftMemo, ftFmtMemo) I follow string semantics. A partial key needs the row value to be at least as long as the key, and a case-insensitive search compares AnsiUpperChar per character. A blob matches only on identical length and bytes. When the value is already a string I avoid copying it. A blob column that matches continues to the next column, and if it is the last one, the current RecNo counts as found.

The early stop is the subtle part. It assumes the engine's sort order agrees with my comparison. For a byte or case-folded comparison of memo bodies I can't assume that, so any blob column turns stopsEarly off, the same as foldsStrings already does. The "order by note" test case that finds a row checks that this doesn't give a false negative.

The stored key for GotoKey needs its own storage. I add FKeyBlobs next to FKeyBuffer and swap it in with the buffer. I also clear it in InternalClose. SetKeyFields only fills the values it is given. Index columns beyond those are left null in the buffer, so for blob columns past the given values I push null keys too, keeping the order-based lookup consistent. GotoStoredKey passes &FKeyBlobs. The header gets the key struct, the new defaulted parameter, and the member.

Tests should replace the refusal test with one showing Lookup and FindKey finding rows by memo. The parameterised Locate cases should cover:
- an exact match, and whole-value matching by default
- a partial key
- case sensitivity by default, and the case-insensitive option (with and without a partial key)
- a null key matching only null
- a missing value
- rows sorted by the memo
- a memo combined with an integer in either order
- a memo named twice with two values

The disabled blackbox test for a text column without a length can now be enabled.